Pressing Escape in a text field that is being edited goes straight to the screen's own Escape command. In the web browser's address bar, abandoning a typed address therefore also leaves the browser. Escape in a field holding text should only end the edit and keep the text. From an empty field it should still reach the screen at once.

Today an editing field lets Escape through to the screen. The key-command test shows this: after typing "a" and pressing up arrow, Escape logs "esc" while the field still holds "a". That is fine for a blank search box. It is wrong once someone has typed something, and the browser makes it concrete: Escape should drop the half-typed address and put the page's URL back, not pop the browser off the navigation stack. I want the field to consume Escape when it holds text, resign editing and leave the text alone. Whatever else reacts to the edit ending can then decide what to show; the browser's EditingDidEnd action restores the URL.

I won't swallow Escape in every case. An empty field has nothing to abandon, so making users press twice to dismiss a screen would only be friction; the empty case still passes through at once.

The test should pin down both halves. With "a" typed, Escape leaves the field not editing, keeps "a", and the log stays at "a" and "up". After clearing the text, tapping back into the field and pressing Escape adds "esc". The browser test separately checks that the browser stays on top of the navigation stack.